Reading the anisotropic displacement loop of a CIF file costs more than it should on large structures. Matching each aniso row to its atom builds hash maps keyed by copied label strings and makes a fresh string for every row, which adds up on files with many atoms. I want this matching to be cheaper while behaving exactly as it does now. The whole label must still count, so "Cl101" and "Cl103" stay distinct. A repeated label's k-th row must still go to its k-th site in file order. Rows with unmatched labels or surplus rows must still be skipped.

Right now `cif_atom`, once it has found the aniso columns, fills an `unordered_map` from each trimmed site label to that label's atom indices in file order. It keeps a second map that counts how many aniso rows each label has had. For every row it copies the trimmed label into a `std::string`, bumps the count, and looks up the sites. It skips the row when the label is unknown or the count runs past the label's sites. That means one heap string per atom and one per row, plus hashing and node allocations in both maps. It works, but it is wasteful on big files, the same files where tokenising probably also needs a reserve up front.

I will swap the maps for one vector of (label view, atom index) pairs, sorted by label with the atom index as tie-break. That keeps each label's sites contiguous and in file order. A parallel `taken` vector, indexed by the position of a label's first entry, replaces `rows_of`. For each row I keep the `Text<10>` key as a local, so its trimmed view stays valid, and `lower_bound` to the first entry of that label. If the label is absent I skip the row. Otherwise I take k from `taken` and check two things: that k stays inside the vector, and that the entry k past the first still carries the same label. Then I write to that atom. I chose a sorted vector over keeping the map with `string_view` keys because the standard `unordered_map` has heterogeneous lookup only from C++20 and only with a transparent hash, and a sorted array is one allocation with no hashing. The `<unordered_map>` include then goes.

A few things need care. The views point into `atoms[k].label`, so `atoms` must not reallocate while the rows are read. The loop only changes fields of existing atoms, so that holds. The count goes up before the unknown-value check, as it does today, so a row of `?` values still uses up its site. Labels that share a prefix must not run together. The label-equality check on the k-th entry takes care of that, because "Cl10" sorts next to "Cl101".

A test should cover a repeated label with several aniso rows going to successive sites, and more aniso rows than sites for some label. It should also have a row whose label has no site, labels that differ only in their trailing digits, and an unknown-value row that must still shift the later rows of its label.